The random source the drills draw from lives inside the UI services and is seeded through a clock-named hook. So drill models can only take a bare callback, and the model tests cannot share the UI test doubles. The random source should be a drill-level interface that models use directly. Its seeding call should be renamed to say what it does, and the test rig should be able to tear down the App the way program exit does.

Today the test services header derives ScriptedRandom from ui::RandomSource and overrides seed_from_clock. It also defines its own QTest::toString specialisation for std::string. Screens like frm3kake hand their model a lambda that calls app.random().next(). The interface is moving into the drill layer, with Services holding a ::RandomSource whose seeding method is reseed(). The test double therefore has to derive from the global RandomSource and override reseed() instead. The drill tests now include a shared model_support header. I'll include it here too and drop the local toString specialisation, which that header probably provides now; defining it twice would clash. I still need to check that it really does.

I'm also adding end_app(), which resets m_app while screens are still open, mirroring the end of main(). A test can then check that destruction with live screens is clean. ScriptedRandom's scripted values and its seed and draw counters stay as they are, so existing tests that count reseeds keep working.